Novelty pruning in the DIdoror planner handles tuples of up to two atoms, but width 3 is wanted too. At width 3, a successor should be kept only if it makes some triple of atoms new. This must hold wherever the changed variable falls in the triple: first, middle or last.

As I read it, novelty today checks single atoms and pairs of the state's values against the NoveltyTable. Asking for a width above that probably either fails or is silently treated as width 2. To support width k, I need to enumerate the small tuples that contain the changed variable and record them. I plan a recursive helper, add_small_tuples(state, k, j, v), that fills the tuple position by position. It returns std::optional<bool>, so it can report "some tuple was new", "nothing new", or an empty result when a node has no slot. Writing a separate loop for each width would not scale past three. I also keep a member vector, pair_atoms, holding the state's pair numbers, so it is not reallocated for every successor.

The edge cases are tuple order and fluents without an initial value. The changed variable can sit first, in the middle or last of a triple, and each position must be counted without producing duplicate tuples. The test uses three booleans at width 3. Each keep_* action from s0 must be pruned, because s0 already has its one triple. After set_c, keep_a and keep_b must be pruned, while set_b must be kept because it produces a new triple.